Pattern loops (E6x) share a single loop counter across the whole song. When two channels each hold a loop, whether side by side or one nested inside the other, each channel's loop events re-arm or consume the other's count. The result is wrong repeat counts or a loop that never ends. Trackers count pattern loops per channel, so each channel's loop should run its own number of passes and then fall through. Playback and song-length walking should agree on this.

Today the decoder emits LoopCount and LoopBack on channel 0 no matter which channel the E6x sits in. The engine keeps one `loopCount`. In `flowControl`, when `loopTime` is reached, it decrements that count and either clears `loopTime` or jumps to `loopTarget`. Any LoopBack from any channel therefore works on the same counter, which is how two loops keep re-arming each other. I plan to emit the loop events on their own channel and replace the scalar with `loopCounts`, sized to `kMaxVoices`. Events from channels outside that range will count on channel 0. The counting moves to the LoopBack handler: it counts the pass and arms `loopTime` only when one more pass is due. That leaves `flowControl` with no counting to do. When `loopTime` comes due it clears it and jumps, still honouring `kFlowResetBit`. Only one jump back stays pending at a time, which is enough because a jump is taken within its row. The LoopBack and LoopCount handlers need a look to make sure they index by the event's channel and clamp it.

`clearPendingFlow` zeroes the counts too. It moves next to `flowControl` and is declared in the header so both places can use it. The duration walk needs matching per-channel counters, or its estimated length will drift from what playback does. Tests should cover the decoder emitting loop events on the loop's own channel, an XM loop whose start and end sit in the same channel playing its rows three times, and loops in two channels both terminating.